Esc in the results list is meant to lead back to the search box. Today this depends on the front-end and the modifier held: the Qt window ignores Shift+Esc in the list, while the Windows window also acts on Ctrl+Esc, which belongs to the desktop. Both front-ends should treat Esc and Shift+Esc the same way, and should leave Ctrl+Esc and Alt+Esc alone.

Each front-end reads the list keys in its own way. In the Qt window, ResultsView's keyPressEvent maps Escape only when no modifier is held (the keypad modifier is masked off). A window-wide QShortcut on bare Esc checks list_->hasFocus() and forwards ListKey::Escape. Shift+Esc matches neither, so the focus stays in the list. The Win32 ListKeyOf returns Escape for any Ctrl or Shift state and refuses only Alt, so Ctrl+Esc is taken there. The two front-ends drift apart because each holds its own table. I want a single shared mapping: each front-end turns its native event into a neutral key press with modifiers (a Qt KeyPressOf, and the Win32 KeyPressOf from a MSG), and one ListKeyOf decides. The recent-searches completer then also goes through the shared drop-down mapping.

The test should pin down the intended rule in the Qt window. For each of Esc, Shift+Esc, Ctrl+Esc and Alt+Esc, it focuses row 1, asserts that the list holds focus, sends the key to the list, and expects the focus to be on the search box for the first two and still on the list for the others. Refocusing on every pass keeps the cases independent. No request is running, so Esc has nothing to cancel and only the focus move is tested.